The deformed-input tables are built from a fully materialized, already-smoothed image. For very large frames, and for references read from sample data, that means every smoothed row is held in memory at once, even though each block of the B-spline, bicubic or bilinear table only reads a band of rows. We want the banded input to work from an image whose smoothed rows are produced on demand, a band at a time. Memory then stays bounded by what the blocks actually read. The tables must come out bit-for-bit the same as before.

Today `BandedInput::reset` takes a `const Image&` and keeps a pointer to it. Every table path reads the image's pixels directly: the single-block B-spline and bicubic tables, the per-block bicubic window, the bilinear rows, and the `ColumnCoefficients` checkpoints built in `reset`. All of these assume the smoothed pixels already exist for the whole frame. The tracker is moving to a `SmoothedImage` that smooths rows lazily under a page budget. Once that happens, nothing here asks for rows, so the pointer would reference rows that were never produced.

My plan is to make `BandedInput` hold a `SmoothedImage*` and have each consumer state the rows it will read just before reading them. I take the raw pointer once from `view().pixels`. Before each use, the code calls `require` on the right range. The alternative would be to call `require_all` in `reset` every time. That is simpler, but it throws away the point: a banded table exists precisely so that the whole thing is never resident. So I keep `require_all` only where the whole image really is read. That covers the single-block table paths and the non-table modes, where form 6 is not used and the engine reads the pixels itself.

For each mode I want the requested range to match exactly what is read. In banded B-spline mode, the x-prefilter rows come from `columns_.rows(lo, hi, …)`. The rows it actually touches go back further than `lo..hi` because of the checkpoints, so I ask `columns_.rows_read(lo, hi)` and require that span. The checkpoints themselves are built in `reset` by running down whole columns. For that, `ColumnCoefficients` gets a callback that forwards `(lo, hi)` to `image.require`, so it can pull rows as it goes rather than needing everything up front. For bicubic blocks, the window is `a = max(0, x0-2)` to `b = min(rows, x1+2)`, and I require exactly that span. For bilinear, a row's table needs the row below it, so I require `x0` to `x1+1`. I widen to `int64_t` first, since `x1+1` may pass the last row and `SmoothedImage` presumably clamps it. That clamping still needs a look.

Edge cases: `data()` must still return something sensible for pixel modes, and now comes from `view().pixels`. In those modes nothing calls `require` per block, which is why `reset` calls `require_all` on the early-return path. The single-block table paths read every row, so they also go through `require_all`. The `blocks_.shape` and divide arithmetic only change from fields to `rows()`/`cols()` accessors.

Elsewhere, the header's signature, member type and `block_rows()` move to the new type. The header comment should say that blocks ask for their rows while pixel modes and whole tables ask for all. `PatchMatcher` and the reference tracker go through the same conversion. The callers that construct `BandedInput` need to pass a mutable `SmoothedImage`. I should check that each caller's image outlives the `BandedInput`, since I keep a raw pointer.

A test should compare tables built from a lazily smoothed frame with those from a whole smoothed frame, for every interpolation mode. It should use a budget small enough to force several blocks, and the tables must be identical to the bit. It should also check that in banded mode the smoothed image never holds all its rows at once. Blocks at the first and last rows deserve a case of their own, so the clamped ranges are exercised.